The rolling gain-to-pain ratio can report a wrong result for a window that holds only gains. Pain is kept as a running total that is updated as values enter and leave, so once the last loss slides out the total can keep a tiny rounding residue instead of falling to zero. The ratio then divides the net sum by that residue and returns a huge, meaningless number when it should return 0.0. A window with no losses should always report 0.0, however the floating total has drifted. The header comments should state that rule.

Right now gain_to_pain_ratio_update keeps sum and pain incrementally. When the ring pushes out an old value o, pain gives up the magnitude of o if it was a loss. The incoming x adds its magnitude if negative. guard_sums re-sums the totals from the window only when they have become non-finite or when a value dwarfing the rest has just left. Ordinary inputs never trigger a re-sum, so pain carries the residue of its history. The only check before dividing is s.pain > 0.0, and a positive residue passes it. A window of all gains whose losses have gone can therefore return sum over a crumb of pain. The file's own header comment admits this ("a window whose losses have all left can keep a tiny pain").

One fix is to re-sum pain from the ring whenever a loss leaves, or to compare pain against some tolerance. Re-summing costs O(period) on the hot path and works against the branch-free, select-based style of this function. Any tolerance would be arbitrary relative to the data's scale. What I actually need to know is simply whether any loss is in the window, and an integer count answers that exactly. So I am adding loss_count to GainToPainRatioState. It goes down by o < 0.0 when a value leaves and up by x < 0.0 when one enters, as plain boolean arithmetic with no branches. reset must clear it. The result then requires both loss_count != 0 and pain > 0.0.

The count stays exact because the same comparisons decide which values feed pain, and it never underflows because only values that were counted on entry can leave. I keep the pain > 0.0 check as well. It costs nothing, and I have not checked whether the incremental pain can come out not above zero while losses are present, so it should stay. guard_sums only rebuilds the two floating totals, so it needs no change. The header comment and the function's comment have to say that a window without losses gives 0.0 whatever the total says.

A test should feed small mixed values so that pain drifts, then enough gains to push every loss out. The ratio should then be exactly 0.0. Ordinary windows with losses should still give sum over pain, and reset should clear the count.